The project-file code mixes two naming styles. The run-state flags (ProjectLoaded, UserFileOpen, FileChosen, RecalcEnabled, CurrentFilePath, LineBreak), the file steps on ProjectFileSteps, the key lookup in files, and the help-page text functions all start with a capital letter. Newer code beside them, such as keyValueTable, loadTables and defaultFilePath, starts with a lower-case letter. Readers have to remember which style each name uses. Bring these names into the lower-camel style used elsewhere, with no change in behaviour. The tests should keep checking exactly what they check today.

Today the form's RunState carries capitalised members: ProjectLoaded, UserFileOpen, FileChosen, RecalcEnabled, CurrentFilePath and LineBreak. Next to them sits keyValueTable, which is already lower-camel. ProjectFileSteps exposes ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile and EnsureDefaultsRead, while its neighbours loadTables and askNewProjectPath-style helpers are lower-camel. ProjectFlows has a private SetUp. The files namespace offers LookupValue and LoadReferenceTables beside parseKeyValueText, readProjectFile and defaultFilePath. The ui help text comes from HelpGettingStarted and HelpBridge. Nothing is wrong in behaviour. The mix is the problem: each call site needs a look at the declaration to know the spelling.

I am renaming these to lower-camel in one pass rather than adding lower-camel wrappers and deprecating the old names. Everything here is internal to the program, so no outside caller needs a transition period. Keeping both spellings for a while would only make the inconsistency worse. A straight rename is mechanical, and the compiler finds every missed use.

Some capitalised identifiers are deliberately left alone. The Field enumerators (CustName, ContactElec, cmbStateKw, PrintFontName and so on) stay as they are; fieldKey maps them to the key names saved in project files, so probably they mirror those keys and control names. Control names such as lblFileName, cmbHelp and txtHelp, and summary members like lblSumaryMaintenance, are also UI identifiers rather than code style, so they stay. ApplyPrintFont inside loadProjectIntoFields does not stay untouched; the line checkPrintFont(ApplyPrintFont(r)) is rewritten along with the rest. Whether any other capitalised helpers should follow in a later pass still needs a look. The model method updateDutyCycle and files::loadReferenceTables do move to the new style along with the rest.

Several other files have to change together. The RunState declaration needs updating, along with ProjectFlows (formLoad, newFile, openProject, restore, setUp, saveData, unload) and ProjectFileSteps with its header comments, which mention currentFilePath and fileChosen by name. The files lookup, the help-text functions and the model's duty-cycle update also change. The comment in newFile about both reads taking the default file should refer to fileChosen. Anything else that reads these flags probably exists too, such as the recalculation guard on recalcEnabled or the unload check on projectLoaded. Those uses will fail to compile until they are renamed, which is what I want.

In this test file, the savedValue helper switches to files::lookupValue. The help assertions compare against ui::helpGettingStarted and ui::helpBridge. Every state check and assignment uses the lower-camel flags, and the step calls become readKeyValueFile and writeProjectFile. The gtest suite names ReadKeyValueFile and LoadProjectIntoFields are spelled after the functions they exercise, so they become readKeyValueFile and loadProjectIntoFields to keep that link. The WriteProjectFileTest fixture and the ProjectFlowTest and ProjectFileRoundTrip suites are class or topic names, not function names, so they keep their capitals.

No test should change what it asserts. The start state still has all four flags false, and a cancelled dialog still leaves currentFilePath empty. A missing Customer.ini is still reported and leaves the state untouched. readKeyValueFile still moves fileChosen, userFileOpen and projectLoaded the same way for each case. A failed write still restores the path and clears userFileOpen and projectLoaded while keeping fileChosen. The round trip is still byte-identical in every locale. If every assertion stays as it is and the suite compiles and passes, the rename is behaviour-neutral.